Commands started while this program has signals blocked inherit that blocked mask. The program blocks its stop signals (SIGINT, SIGTERM, SIGHUP and others) at times, for example while it records a stop request. A command started in that window then ignores Ctrl-C, termination and hangup, and cannot be stopped the normal way. Every way of starting a command (runQuiet, runCommand, readProcess, writeProcess) should give the child no blocked signals, just as each already gives it a process group of its own and SIGPIPE at its default. A test should hold all four to that.

Today the test EveryCommandRunsInAGroupOfItsOwn sets SIGPIPE to ignored and starts a command through each of the four launchers. Each command runs a small shell report that writes three things to a file: its own pid, the group field from /proc/$$/stat, and the SigIgn mask. The test then checks that the group equals the pid, that it differs from ours, and that the SIGPIPE bit is clear. Nothing checks the blocked mask. A child forked from a thread that has the stop signals blocked keeps them blocked after exec, and that goes unnoticed. The fix belongs in the launchers, probably resetting the mask in the child before exec. Part of the work here is a test that proves it.

The test needs a blocked mask to exist when the commands start. I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask around the four launches and save the previous mask. I restore it before putting SIGPIPE back, so later tests see the usual state. pthread_sigmask acts on the calling thread only, which fits, because the launchers presumably fork from the caller.

The report itself has to change. A shell that has run a child unblocks every signal for good. So the current report, which runs echo, cut and grep and then reads /proc/$$/status, would show an empty SigBlk whatever the launcher did. The check would pass when it should fail. Instead I exec awk straight away, so the process that reads /proc/self is the one that inherited the mask, because exec keeps it. awk prints fields one and five of /proc/self/stat, the pid and its group, and the second field of the SigBlk and SigIgn lines. SigBlk comes before SigIgn in the status file, so the test reads four tokens in that order. It parses both masks as hex and expects SigBlk to be zero, while keeping the SIGPIPE check on SigIgn.

For writeProcess, the command used to drain its input with cat before reporting. awk reads the files it names and not its standard input, so the report can stand alone. closeProcess still ends the pipe and collects the status. SIGPIPE is ignored on our side throughout, so an early exit by the child cannot kill the test.

The test should pin four things for all four launchers: the child leads its own group, that group is not ours, SIGPIPE is not ignored, and no signal is blocked. It should also check that the readProcess and writeProcess groups they report match the group the handle records. On a failure, the message should print the mask that the child reported.